The application server now expects the operator to have entered: calls to its objects carry a session token obtained at login. The HTTP tests for the server still connect as anonymous clients. They build plain clients and hand-written raw requests with no credentials, so they would probably be turned away before reaching what they mean to check: gzip limits, oversized bodies, slow senders, many parallel downloads and paused uploads. The tests should keep checking those behaviours, and they should do so as a client that has entered, the way the order client would.

Today every test in this file talks to the server anonymously. HttpTest::client() returns a bare httplib::Client on 127.0.0.1 and the fixture's port. The AppServerTest cases build their own clients from server.port(). The raw-socket test writes two HTTP heads by hand with nothing beyond Host, Content-Type, Connection and Content-Length. With sessions coming into the server, object calls like /PAD.rdmExpDados/getTabelas probably answer with a refusal when no token comes with them. The compression test would then see that refusal instead of 200, 413 or 400, and the concurrency tests would stop measuring what they claim.

The support code already gives me what I need. RunningServer now exposes token(), which asks the running server for a token with tokenFor. Its constructor also registers that token through DefineTokenServidor, so TokenServidor() returns it inside the process, and it clears the session on construction and destruction. I'll include the session header so TokenServidor() is visible here. Whether ServerFixture goes through RunningServer, and so has the token registered by the time client() runs, still needs a look.

I'll write one small helper, cliente(port, token), that builds the client and sets the bearer token. A second overload takes the RunningServer directly. HttpTest::client() then uses the port with TokenServidor(), and every place that built an anonymous client for an object call uses cliente(server). I could call set_bearer_token_auth at each site, but with six sites that repeats the same two lines. A single helper also keeps "entered client" as one idea in the tests. The liveness probe on "/" after the broken gzip stays a plain client. That path lists the objects, and it is worth showing that it still answers without a session, though I should confirm the server keeps it open.

The raw-socket test needs the header written into the request text by hand. For the paused upload, I put "Authorization: Bearer <token>" among the headers before Content-Length. For the slow senders from 127.0.0.2, I append it to the head after Content-Length. Those senders run on many threads in a loop, so I read server.token() once into a local string before starting them. That avoids asking the server for a fresh token from every thread while the test is deliberately starving its connections. The order of the headers doesn't matter as long as they all come before the blank line.

An edge case to keep in mind: the token has to be valid for the whole test. The slow tests keep connections open for several seconds, so the default ttl in token() needs to be generous enough. Another is the slow-sender case. Those requests never finish their body, so authentication may be checked only once the head is read. Either way the test stays meaningful: it is about whether other addresses still get served, not about whether the slow senders are refused.

What the tests should pin down is unchanged. A gzip body within the limit is accepted. A gzip bomb gets 413 with its message, and a plain oversized body gets 413. Truncated gzip gets 400. The server still answers "/" afterwards. Slow or numerous clients don't block the connection test. The only new assumption is that a properly entered client reaches those checks. If any of them now fails with 401, that points at the token plumbing, not at the limits.